The high-score entry class still carries a leftover "T" prefix (THighScoreEntry). No other type in the brickvault namespace uses that prefix, HighScoreTable included. The class should be renamed HighScoreEntry everywhere it is used, including the fuzz harness. That keeps naming consistent and keeps everything building.

The fuzz target pulls in the entry type with a using-declaration for brickvault::THighScoreEntry. It uses the type only once, to read THighScoreEntry::kNameCapacity when it checks that no rank's Name() comes out longer than the name capacity. The class itself is being renamed to HighScoreEntry in its header and source. The same rename goes through HighScoreTable's operator[] and entries_ array, the Load loop, the window that draws the table, and the unit tests. Once the old name is gone, this harness stops compiling unless it follows.

A plain rename here is enough. I considered leaving a type alias for the old name, but I don't want one: a compatibility spelling would only keep the inconsistency alive. The fuzz logic does not change. It still checks the name-length bound, FileBytes matching the expected bytes, and where insertion lands. The real test is that the harness builds and runs the same checks as before. A project-wide search for the old name is still needed to catch anything left.